The prepared-heap test that checks a 4 MiB picture-sized buffer lies in the C library's heap and is reused fails or becomes unreliable whenever other tests in the same binary run before it. Those earlier tests leave freed blocks in the heap, and the large request can land in one of them instead of on the reserve that PlatPrepareHeap sets aside. Real programs prepare the heap at startup, before much allocation, so the test should check exactly that situation. It should give the same result whether run alone, with the whole suite, or sharded, and still report clearly when the check fails.

Right now LargeBuffersComeFromTheHeapAndAreUsedAgain skips when kGlibcHeap is false. Otherwise it calls PlatPrepareHeap with 12 MiB and then checks, through MappingOf, that a 4 MiB buffer sits in the heap and not in a mapping of its own. That premise only holds in a nearly untouched heap. Under a normal gtest run, other tests in this binary have already allocated and freed, so the large request can be served from their leftovers and the check about where the buffer lands becomes order-dependent.

I can't clean the heap from inside the process, and reordering tests is fragile, so I'll have the test re-run itself in a fresh process. The outer instance checks for an environment variable, kFreshProcessVariable. If it isn't set, it finds its own binary with PlatExecutablePath, forks, sets the variable in the child and execs with --gtest_filter naming this one test. Because the new process runs only this test, its heap comes from a fresh start with nothing freed earlier. The child's stdout and stderr go into a pipe, so the parent can attach that output to its EXPECT_TRUE message if the run fails. I'll use fork and execl directly rather than gtest death tests. Death tests would also fork, but the threadsafe style re-execs and is built around expecting a crash, and the child's heap there is still not clean in the fast style.

The edge cases are mostly around what the child inherits. GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX must be unset, or the child might shard itself out of its only test and pass vacuously. GTEST_OUTPUT should be unset so the child doesn't write over the parent's XML report. A zero exit status alone isn't enough to count as a pass, because a skipped or filtered-out test also exits 0. So I'll also require the "[       OK ] " line for the test name in the output, and force --gtest_color=no so that line matches. If exec fails the child exits with 127. If there's no executable path, the pipe fails, fork fails or waitpid fails, passed stays false and the test fails rather than silently passing.

This needs PlatExecutablePath declared in platform/process.h, and I'll need to confirm it returns 0 on success. It also needs the sys/wait.h and unistd.h headers. The test itself is unchanged: it must pass in the child, and through the child under a full suite run.